When a chart cannot be drawn, the HTML output lists its data instead, but that table shows only raw values. A column whose values the chart relabels shows "0" where the chart shows "Eastern district". The plain-text listing already writes "0 = Eastern district". The HTML listing should show the same text, escaped properly. It also needs to work for charts that are kept with their full document, where the labels are given by the document itself rather than stored with the chart. Readers of HTML output currently lose the meaning of coded values.

Today the text listing builds each cell with a file-local `CellText`. It takes the cell's value, formatting numbers with `ListedNumber`. It looks that value up in the column's labels, which a local `LabelsOf` finds in `chart.valueLabels` by source and column name. When a label exists and differs from the value, it appends " = " and the label, cut to 32 characters with an ellipsis. The HTML writer has its own `CellHtml`, which only escapes the raw value and knows nothing about labels. So the two listings disagree, and the HTML one hides what coded values mean.

I want one definition of a listed cell that both writers share. I'll move the label lookup and the cell text into the shared listing header as `LabelsOf` and `ListedCell`. `LabelsOf` will take a vector of `ChartModel::ValueLabels` rather than the whole chart, because the HTML writer does not always get its labels from `chart.valueLabels`. When the chart keeps its document, `SendChart` stores that document and leaves `valueLabels` unset; only the other branch fills it from `ValueLabelsOf(root)`. For those charts the HTML writer has to parse `chart.document` and read the relabels itself. It uses those only when `valueLabels` is empty and a document exists, and falls back to no labels if the document fails to load. That means `ValueLabelsOf` can no longer be file-local to the document code. I'll move it unchanged into the `chart` namespace and declare it in that header, which now needs `OutputChart.h`. The HTML writer includes `chart/ChartDocument.h` and computes the labels once per chart, not once per cell.

The shared cell text must not assume either output form. The old code ran `OneLine` on the value and on the label separately. The new function returns plain text, and each writer fits it to its form: the text writer wraps the whole result in `OneLine`, and the HTML writer passes it through `EscapeHtml`. I'll keep escaping out of the shared function, so the lookup happens on the raw value and `&` or `<` in a value or label gets escaped exactly once. One thing still has to happen inside: newlines in a label become spaces before the length check. Otherwise a multi-line label would be measured and cut in the wrong place, and the HTML cell would carry a raw line break.

For edge cases I'll keep what the text listing already does. A row past the column's cells gives an empty string. A value with no label, or whose label equals the value, is listed alone. A label longer than 32 characters keeps its first 31 characters, loses any trailing blanks, and gets "…". Missing numbers still read "." through `ListedNumber`. For the text listing this is mostly a move. Its output should stay the same except where a label held a line break, and there the result is probably equivalent, though I haven't checked exactly what `OneLine` does with one.

The old `CellText`, `LabelsOf`, the `ValueLabels` alias and `kListedLabel` constant, and `CellHtml` all go away. The text `WriteSource` calls the shared pair. The HTML `WriteSource` gains a labels parameter. The listing header now needs `<map>` for the `ListedLabels` alias.

The test should build a chart with only a document that declares a data source column and a variable relabelling it, where both the value and its label contain characters that need escaping: from "a & b" to "A <and> B". The HTML should then contain the cell "a &amp; b = A &lt;and&gt; B". That proves three things at once: the labels come from the document, the lookup uses the unescaped value, and the composed text is escaped exactly once. The existing HTML expectations for plain values and the "." for missing values should keep passing.